Server ids with IPv6 addresses do not work today. When a server is written as "::1:7549", the text form takes the first ':' as the separator. The address comes out empty and the rest is read as a database name. Building the text form from an IPv6 address and port gives text that reads back wrong. The server id should accept IPv6 addresses in brackets, as in "[::1]:7549" or "[fd00::5]:projects". Whenever it writes an address that holds ':', it should put that address in brackets, so the text form reads back with the same address, port and database.

Today setId() looks for the first separator with strchr over the whole text. Everything before it becomes ipAddr_, and the rest is a port if leadingNumber finds a non-zero number, otherwise a database name. An IPv6 address holds colons of its own, so "::1:7549" splits at position zero. The same problem shows up the other way round. getId() rebuilds the text as ADDRESS:PORT or ADDRESS:DATABASE from the bare ipAddr_. The two constructors that take an address with port 0 store ipAddr_ itself as idText_. Either way an IPv6 address produces text that cannot be parsed back.

I'll use the usual bracket convention and not try to guess where a bare IPv6 address ends. Guessing from the last colon breaks database names that contain ':', and the text form already says only the first ':' separates ("a:b:c" gives database "b:c"). When the text starts with '[', I look for ']' and search for the separator from there. I only strip the brackets when ']' is directly followed by the separator or the end of the text. Otherwise, as with "[::1]x:7549", the address keeps everything up to the separator as written, brackets included. That keeps odd input predictable and avoids throwing text away. A '[' with no ']' falls back to the old parsing.

For writing, one small helper brackets any address that holds ':' and leaves others alone, so IPv4 and host names print as before. getId() uses it for both forms, and so do the two constructors that set idText_ when only an address is given. The helper has to agree with the parser, so that "[fd00::5]" with no port comes back as address fd00::5 alone. The header comment should describe the bracket rule and the bracketed output. Elsewhere, code that joins getIPAddr() and getPort() with a plain ":" should probably build its text through VantrelServerId instead, so IPv6 gets brackets there too. Each such place needs a look.

Tests should parse "[::1]:7549", "[fd00::5]" and "[fd00::5]:projects", and check that "[::1]x:7549" keeps "[::1]x" as the address with port 7549. On the building side they should check that port 7549 with "::1" gives "[::1]:7549", an address alone gives "[fd00::5]", and a database gives "[::1]:projects". The existing cases show that IPv4 and host-name text stays the same.